CopyRange can apparently be fooled by a stale EINTR left in errno by some earlier call, which can make its fallback plain copy retry forever. A leftover errno should not affect the copy. The test should prove this, ending rather than hanging if the bug returns.

The CopyRangeFallsBackToAPlainCopyWithTheSameBytes test opens a source and an output file and calls pgx::CopyRange with a given offset, length and copy call for each case. It expects kCopied and checks that the source's file position stays at 0. My suspicion is that the fallback read/write loop checks errno == EINTR without first making sure the call actually failed. If so, a stale EINTR from an unrelated earlier call would send it round again and again. I still need to look at the loop itself. The fix there is to look at errno only when read or write returns -1, so that errno has just been set by that call.

To pin this down, the test sets errno to EINTR right before calling CopyRange. If the loop goes back to treating stale errno as an interrupt, the test would hang instead of failing. So I arm alarm(20) before the call and cancel it with alarm(0) after. A SIGALRM with its default action kills the process and ends the test. The existing checks on the result and on the source's position stay as they are.